The toolkit can write a message object as JSON, but it cannot produce the Native DICOM Model XML that PS3.19 describes. Callers who hand objects to XML-based hosts or applications need that form. I want the public API to produce a standards-conforming, well-formed XML document from a message through the usual write callback. The exported entry point should be QV_Message_To_XML_Native.

The header declares QV_Message_To_Json and QV_Json_To_Message, which take a message id, a user-info pointer and a callback. It has no XML writer. I am adding QV_Message_To_XML_Native next to them with the same shape: messageId, userInfo and options, plus a MessageWriteFunction for output. The real work sits in a new source file. There, a NativeWriter uses libxml2's text writer on a memory buffer, and the finished buffer then goes to the output callback. Each attribute becomes a DicomAttribute carrying tag, VR, keyword and privateCreator. Its children are Value, PersonName, InlineBinary or Item, and attributes are written in tag order.

The hard edge is well-formedness. XML 1.0 cannot hold C0 control characters other than TAB, LF and CR, and the text must be UTF-8. Escaping those values or dropping them would silently change the data, so the conversion fails with QV_SYSTEM_ERROR and the log names the attribute. The header comment has to list the return codes exactly, including QV_CALLBACK_CANNOT_COMPLY for a failing callback. Tests should cover escaping, person-name groups, Base64 binary, nested sequences, rejection of control characters and invalid UTF-8, and an empty message.